When shotpane runs the system screenshot program, two things can go wrong. Anything that program prints can end up on shotpane's standard output, which is meant to hold nothing but the one JSON result line that callers parse. And if the program hangs, shotpane waits forever. A hang in any child the program started keeps the run alive too.

The wanted behaviour has three parts. Whatever the screenshot program prints should reach standard error unchanged. A program that never ends should be stopped after a bounded wait, together with anything it started. Its method should count as failed even if it left a good file, and shotpane should then move on to the next method.

Shotpane tries three capture methods in order, among them a window capture with `-x -l <id>` and then a rectangle capture with `-x -R <bounds>`. It judges each method by the file the program leaves behind. Its output contract is a single JSON line on standard output. The child probably shares shotpane's standard output, so a chatty screenshot tool would corrupt that line. Nothing bounds how long the child may run either, so a stuck capture stalls the whole command.

For output, I'll point the child's standard output at shotpane's standard error, and let the child's own standard error pass through. That way nothing is lost and the JSON stays clean. Discarding the output would hide useful diagnostics, so passing it on is better.

For hangs, I need a deadline on each run. When it passes, the child is killed and the method is treated as failed, whatever the output file looks like. A half-finished or timed-out capture is not something to trust, even if the file passes the size check. Killing only the direct child is not enough. The fake "hangs" script runs `sleep`, and that grandchild would keep the inherited standard error open, so the test harness would never see end of file. I'll put the child in its own process group and signal the whole group. After killing it I must still reap it, and I must not leave the deadline loop spinning.

Tests should pin down both behaviours. The first uses a "chatty" fake that echoes to stdout and stderr and then writes a good file. It checks that standard output is exactly the window-method JSON and that standard error reads "saved to <path>\na warning\n". The second uses a "hangs" fake that writes a 2000-byte file and then sleeps. The window is marked `"sspImage":null`, probably so an image-based method cannot succeed. The test checks four things:
- the run does not time out,
- the result comes from `screencapture-rect` and the exit status is 0,
- `calls.log` shows the window call and then the rect call,
- the wall time is at least 9.5 seconds and under 25, which fixes the deadline at roughly ten seconds.

Both tests measure the result from outside. The `timedOut` check shows indirectly that the grandchild died, because a surviving `sleep` would hold the pipe open.

I'll add `<chrono>` to the test for the timing. The fake's behaviour table gains the "chatty" and "hangs" entries. Other places that spawn helper programs may deserve the same treatment, but that still needs a look.